Wire time always assumes 11 bits per byte (8 data bits, no parity, two stop bits), which is the controller link's framing. The NAND link runs 8N1 at 10 bits per byte, so its timing comes out wrong. The program's port should be described by its speed and stop bits, and wire time should be computed from that framing, so each link is paced correctly.

Right now WireTime multiplies count by the fixed kBitsPerByte, which is 11, then by a million, and divides by baud. It returns 0 when baud is 0. Every caller prices bytes at 8N2, so a line at one stop bit gets wrong arrival times for inbound chunks and wrong due times for outgoing bursts. A pseudo-terminal can report the speed and stop bits the program has set. I want a small value type that holds baud (0 meaning not known) and stop bits (default 2), gives bits per byte as 9 plus stop bits, and supports equality. The controller can then skip recording a change when the format is unchanged.

I am giving WireTime a defaulted bitsPerByte parameter instead of changing its signature outright. That way existing callers keep computing 8N2 times with no edits, and only the places that know the line format pass it. Those places are InboundChunk::ArrivalOf and burst pacing, which now carries bitsPerByte. Tests should check two things. First, WireTime with the default parameter still matches the old results. Second, 10 bits per byte gives ten elevenths of the time and baud 0 still returns 0. A test could also check that LineFormat{} gives 11 bits per byte.